Files whose last-modified time is very old or far in the future get the wrong date text in the grids, and can be given the wrong status (older, newer or in step) when source and target are compared. Every timestamp the file system can report should display correctly and compare correctly within the existing time tolerance, so that nothing is wrongly marked as needing a copy or wrongly skipped.

Right now `FileStat` carries a single `mtimeNs`. `CompareItem` subtracts the target's value from the source's, and `applyStatus` passes each file's own nanosecond count to `DateText` for both grids. Packing a whole epoch time into nanoseconds in a `qint64` leaves little headroom. Extreme timestamps probably can't be held at all. Even when both can, subtracting two large values of opposite sign can overflow and flip the sign of `diff`, and then the `TimeToleranceNs` checks pick Older or Newer backwards. I want the stat to hold whole seconds plus a sub-second part. `DateText` then takes seconds, since the text only shows minutes anyway. The comparison goes through one helper that works out how far the source is ahead in nanoseconds and saturates rather than wrapping.

I could compare seconds alone, but that throws away the sub-second precision the nanosecond tolerance is there for. The header changes along with this, and I still need to check every other `DateText` caller, every `stat` implementation and the test fakes that fill `FileStat`. Tests should pin down four things. A difference just inside and just outside the tolerance must keep the strict `>` and `<` boundaries. Equal seconds with different fractions must compare correctly. Pre-epoch and far-future times must give the right status and date text. Opposite-extreme pairs must report the correct sign without overflow.